When a booking runs while a large table, such as a warehouse's movement list, is still being read in the background, the booking's row locks are held for as long as it takes to read the rest of that list. Other workstations booking the same products have to wait for the whole time. A booking should hold its locks no longer than it would if the list had already been read in full. The list should still show the booked row once it is read again.

Right now several steps in Table call readAll() unconditionally to be sure they see every row: keyAloneAmongHeld, heldCopyOfLocked, editLocked, post, repositionRow and deleteRow's readThrough. Some of these run while a row lock is held, either the edit's own lock or, through the connection's active unit of work, the unit's locks, which are kept from the product's choice until the commit. On a list of 100,000 rows, reading the rest under those locks stretches them out. The idle reader has the same problem, since a message box lets the event loop run. My fix is a mayReadOn() check, true when the connection has no active unit. Where a step needs rows it may not read now, it calls readAnewLater(), which marks the table stale with the cursor kept on the same row. The rows are then read fresh the next time they are used, instead of being read under the lock.

In heldCopyOfLocked, a lock taken while reading is still in progress now reads anew later when no whole match is found. The row may be among the rows still coming, which would show it as it was before the lock. This change is why the function stops being const. In keyAloneAmongHeld, the search is limited to the rows already taken when a unit is active. post reads anew only when the row's place may move: an insert, or a change to an index column. The test should book a receipt into a list that is still being read, with a small read step. It should check that the time from the product's lock to the commit stays short, and that the list holds the booked row once it is read afterwards.